The types describing a planned read, one file and the read's settings, are declared after the list of ways a read can fail. A reader meets the failure codes before the plan they belong to. The plan types should come first, ahead of the failure list, with no change in behaviour: each file still starts with no failure, and a header that cannot be read again still reports in its turn.

Right now `read_failure` is fully defined first. `table_file` and `table_settings` follow it, and `table_file::failure` has a default member initializer of `read_failure::none`. I want the plan structs to lead. So I put an opaque declaration of `enum class read_failure` above them and keep the full enumerator list where it is, below. An opaque scoped-enum declaration fixes the underlying type, so a member of that type is fine. Its enumerators are not visible yet, though, so the `= read_failure::none` initializer can no longer stay in the struct. The other choice, moving the whole enum above the structs, would bring back the ordering I am trying to leave.

Dropping the initializer means a default-constructed `table_file` leaves `failure` indeterminate. In `plan_files` I set `file.failure = read_failure::none` next to the other per-file fields, before `read_table_header` may overwrite it. It has to come before the early `continue`, because on that path the header reader supplies the failure. I still need to search for any other place that builds a `table_file` and make sure it assigns `failure` too. I also update the comment so it says the field is otherwise none. A test should pin down two cases. A plan of readable files gives every file a report of no failure. A file whose header fails at planning time is skipped, and its failure is reported at its position among the others.